When the voice files are made for several languages, the progress line reads "English, 37 of 412". The count runs across every language, so it does not say how far along the current language is. The progress reported should also carry how many of the current language's files are done and how many it has, so the command line can show a per-language count.

MakeVoiceFiles walks each language's texts and calls the progress callback with the language, a running `done` and the overall `total`. Only the overall figures reach the caller, so a display per language cannot be built without guessing at the split. I will add `languageDone` and `languageTotal` to VoiceProgress rather than reset `done` per language. The command line still uses `done < p.total` to decide whether to print a new line when output is not a terminal. Other callers may rely on the overall count too, so that needs checking. `languageTotal` is the size of the current language's texts. `languageDone` goes up both when a file is written and when a file is skipped with a problem, the same as `done`, so the two counts stay in step.

The closing call after the loop reports the last language. It needs a per-language total, so I take it from `work.back().second.size()` and report that language as complete. When `work` is empty it falls back to 0. The command-line printf calls switch to the new fields. A test should check that each language's count restarts at 0, that skipped files are counted, and that the final report shows equal done and total.